The admin window test that checks a settings store which cannot be written is harder to follow than it needs to be. It is a data-driven test with two rows, "folder replaced by a file" and "full disk", full of branches and an optional full-disk helper that is armed or not. The two ways of failing should be checked one after the other, in a single plain flow. The test must still pin down that each failure is reported, that the window stays open, and that unsaved values never show up or reach the disk later.

Right now `storeThatCannotBeWrittenIsReportedAndKeepsNothing` takes a `fullDisk` column. It sets the hour spin box to 5, then either fills a `std::optional<FileSizeLimit>` or renames the store's folder aside and puts a plain file in its place. It presses Ok, undoes whichever setup it used, and expects one "Save Error" with the window still visible. Then it cancels and checks that `rotationHour()` is still 0 and that `AppSettings::initialise()` succeeds. The test branches twice on the same flag. The optional is only there because a limit must not be made in the folder row. That need goes away once `FileSizeLimit` is reduced to a plain guard whose `lift()` always restores the limit and the SIGXFSZ handler, without an active flag.

I am making it one sequence instead. First the folder is replaced by a file, Ok is pressed, the folder is put back, and I expect `{"Save Error"}` with the window visible. Then, in the same still-open window, I set the hour to 5, make a `FileSizeLimit` of half the store's earlier size, press Ok, lift it, and expect `{"Save Error", "Save Error"}`. Running the second failure after the first also covers that a failed save neither closes the window nor blocks the next attempt, which is why the name now ends in `DoesNotQuit`. The hour is changed only before the full-disk save, so that value is what must not survive. `<optional>` is no longer needed.

The ending stays as it was: Cancel, `rotationHour()` still 0, `initialise()` succeeds, and then the store is checked against what was there before. One edge is that `lift()` runs explicitly and again in the destructor. After the simplification both calls just restore the saved limit and handler, so the repeat should do no harm. The other fixtures that drop their data rows in favour of loops probably follow the same line and need no extra work here.